When a fetch reply comes in, its base64 meeting gets decoded twice: once while the link matches the reply to its request, and again when the operation reads it. Operations should get the meeting keys that the match already found along with the reply, so each fetch reply is decoded only once.

Right now CIPCRequest::OnReply keeps only the reply text. Deliver then hands that text to the callback through KivoFeedback. The commit and get-meeting operations call ReadFetchedMeeting on it, which decodes the meeting a second time, even though the link has probably already read its keys (GetReplyMeetingKeys) to match the reply. I'll give OnReply the keys the link read, as a parameter defaulting to empty so other callers keep working. I'll store them in m_replyKeys and have Deliver call KivoKeyedFeedback instead. The operations' plain KivoFeedback will just work out the keys and forward to the keyed path, so a caller that bypasses the request still behaves the same.

ReadFetchedMeeting has to take the keys. The link's call into OnReply needs a look to make sure it passes the keys it decoded. A test should send a fetch reply carrying a key and an original number and check that both keys arrive in order. It should also check that a reply whose meeting isn't valid base64 arrives with no keys.